The window binding in the Qt layer handles every kind of control inside one class. Buttons, labels, list boxes, text boxes and timers share one record type, and each kind's handling is picked by switching on its kind. Adding or changing one control kind means editing that whole class, and the kinds' behaviours get tangled with the window's own work. I want each kind's behaviour kept on its own, with no visible change in what the program does. The separate "widget of this control" lookup should also go, because a control's widget can already be found by name among the form's children.

Today WindowBinding keeps one Bound record per control in bound_, in drawing order. Each record holds the model pointer, a Kind tag (Button, Label, ListBox, TextBox, Timer, Other), a QPointer to the widget, and a QTimer that only timers use. index_ maps a control to its position in that vector. MakeWidget, ApplyAll and Apply all branch on the Kind tag, and the kind-specific work sits in private helpers on the window: ApplyLabelLook, SyncItems, SyncSelection, SyncText and SyncTimer. Every record carries fields that most kinds never use, and the window's header lists helpers for every kind.

I will give each control its own binder object, kept behind a unique_ptr in binders_, still in drawing order. index_ will then map each control straight to its Binder*. Because the binders live on the heap, those pointers stay valid when the vector grows, so the position indices are no longer needed. That matters because Adopt can add controls after the first build. MakeWidget, ApplyAll and Apply will take a Binder& and leave the kind-specific work to it. The per-kind Sync helpers and the Kind enum leave this class.

Binders still need a few things from their window. They need the platform. They need to know whether the window is applying the model to the widgets, so that widget signals raised then are not taken as user actions. They need a way to report a user change without it echoing back to the widget. They also need key forwarding with optional Enter capture, a way to ask for their widget to be rebuilt, and a way to walk focus from a button in a direction. I will collect these in an interface, BinderHost, in qt/binders.h, and WindowBinding will inherit it publicly, keeping its overrides private. UserChange and ForwardKeys move from private helpers to overrides. Changed stays an override, so BinderHost probably carries the control-observer role that WindowBinding had before, and I need to check that. I prefer this interface to handing binders a WindowBinding&, because with a reference they could reach every internal, such as echo_ or Restack. Splitting WindowBinding into subclasses per kind would make no sense, since one window holds many kinds at once.

Destruction order needs care. form_ is declared after binders_, so it is destroyed first. The form's child widgets then disappear before the binders that their signal connections call into, and no widget reaches a dead binder. A comment on that member should say so. Timers are still made as soon as the window is bound, not when it is first shown. Their QTimer now belongs to the timer's binder, and Shut still has to stop them all.

Widget(control_name) and QtPlatform::ControlWidget go away. The controls' widgets are children of the form with object names like "Command1_5" and "List1", so callers can find them from WindowWidget or Form. I have to make sure every binder gives its widget that object name. I also need to move the current callers, probably tests, over to a child lookup.

Tests should show that behaviour does not change. A user selection or typed text should reach the model without being pushed back into the widget. Model changes applied to a widget should not count as user actions. Timers should tick before the window is shown. Labels should stay beneath buttons, and Tab order should still follow reading order. A control added after the first show should get a widget. Finding a control's widget by name under the window's form should work after the window is first shown and give nothing before it. Shut followed by DestroyWidgets should tear down cleanly.